The 收藏本题 button in practice has nothing that lets it favourite the question on screen, or show whether that question is already a favourite. Logged-in examinees need to mark questions and later practise them as 收藏练习. Without this, favourites cannot be built up from the practice screen.

Questions reach the UI as a table name plus a row id. The learner record stores favourites per examinee by question uid, through ToggleFavourite, IsFavourite and FavouritesOf. This file already has examineeOf and uidOf, and RecordExamPaper uses them to go from the UI's strings to the record's keys. So I add two thin wrappers in the same style. The toggle returns whether the question is a favourite afterwards. The check asks IsFavourite. I keep the UI away from the record directly so the uid mapping stays in one place.

For the edge cases, examineeOf yields 0 when nobody is logged in. I skip uidOf then, and an empty uid (for example a table with no questions, such as tb_user) also returns false without touching the record. Tests should pin these down. A toggle with no examinee or a bogus table gives false. Toggling on, the check for the same examinee turns true but stays false for another, FavouritesOf holds the uid, and toggling again clears it. The header needs the declarations too.